Today the serial link owns the receive buffer, and other parts reach into it directly. The bootloader and device commands are each handed a buffer, and opening or closing the port clears it. Received bytes should belong to whatever parses them, so the link only handles the port.

Right now FakeLink, and so the real link, exposes an rxBuffer. OpenPort and ClosePort empty it, and the link tests check this by seeding the buffer with "stale" or "left" and then testing that it is empty. The Bootloader is built from the link's buffer. DeviceCommands takes a ReceiveBuffer, or FrameReceiver::RxBuffer(). The buffer is shared mutable state that belongs to no single parser, and the firmware download tests have to seed it to show whether it gets cleared.

I'm moving buffering into its consumers. DeviceCommands will take the FrameReceiver itself. The Bootloader will keep its own bytes. The link will no longer carry a buffer, so OpenPort and ClosePort have nothing to clear. The link tests drop the buffer seeding and the emptiness checks. They still pin down the port settings, the closed signal on reopen, the device path, the empty error, and the "COM Port closed." log line. Other code that probably clears or reads link.rxBuffer still needs a look.